When the SQL Server connection drops while a table is being read, the failure comes out as an ordinary recoverable error, at level 0. The run can then carry on and report a half-read table as converted. A connection that is lost under a statement should stop the run instead. A login that is refused should stay recoverable as it is today.

Right now odb_exception always builds its tk_exception at level 0, whether it is made from a handle or from records already read. Nothing in it looks at which kind of handle failed or what the diagnostics say, so a broken stream mid-read and a missing table look the same to the caller. I want a small pure function, odb_level_of, that takes the handle kind and the records. It returns 1 only for a statement handle, when some record has a SQLSTATE in class 08, or one of FreeTDS's own network native numbers. FreeTDS reports those numbers under 01000, so checking the SQLSTATE alone would miss them. The numbers are 20003, 20004, 20006, 20017 and 20047. Limiting the check to statement handles keeps a failed login (08001 on the DBC handle) at level 0.

The constructor that takes a handle reads the diagnostics once. It passes them, with the handle kind, through a private delegating constructor, and that one works out the level. The public records constructor gets a level parameter that defaults to 0, so existing callers keep working. Tests should cover 08S01 and 01000/20017 on a statement handle giving level 1, 08001 on the DBC handle and 42S02 giving level 0, and the dropped-mid-table server test now expecting level 1.